Every time a logger's gate is checked (logging calls, `is_enabled`, `get_priority`, `get_chained_priority`), the chained priority is found by walking up from the category through its ancestors. That walk is repeated on every check, which is wasteful on a hot path. Each logger should remember what its last check found, so repeated checks cost less. Priority changes made at runtime must still take effect.

Right now `is_enabled` calls `backend::admits(category, Gate::chained, priority)`. `get_priority` and `get_chained_priority` call `backend::gate_priority` with `Gate::own` or `Gate::chained`. The chained case reads the category's priority word and, if it is NOTSET or above, moves on to the parent and tries again. Every call starts that walk over from the bottom. I want each `QueltoLogger` to carry a cache of what its chained gate found last, built in `bind_logger` from its category. The cache is `mutable` because these functions hold the logger only as a const reference. Every gate entry point must take it: the inline `admits` in the logger header, all three Lua methods here, and `backend::chained_priority`. I'll call `chained_priority` directly from `get_chained_priority` now.

The cache still has to see priority words change under it. Those words are read without a lock, so it probably has to re-read the words it depends on on every check and not trust a stored value. It can rely on parents never changing. `get_priority` keeps its current behaviour: nil when the own priority is NOTSET or above. Tests should show that setting a priority on an ancestor, and then clearing it, changes what `is_enabled` and `get_chained_priority` return.